The document state keeps the work band three times over: as a display string and as two parsed limits. These have to be kept in step by hand, with a string parser whose fallback silently invents limits when the text is odd. The band should instead follow from the work mode alone, so it cannot drift or hold garbage. The memory-image tests should check the band itself, not strings.

Today DocumentState holds BandText plus BandLow and BandHigh. Every place that changes the work mode, including undo restore, the benchmark fill and the tests, must set BandText from BandTextOf and then call ParseBandLimits. That function splits on " - " and " MHz" and falls back to 100 and 500 when parsing fails. BandCodeOf even compares strings to pick the model band code. I am replacing all of this with a single Band value, WorkBand, built by BandOf(WorkModeOf(mode)). The display text then comes from BandText(band), and BandCodeOf takes the WorkMode directly. Comparing Band values is exact, with no double comparisons and no string matching.

In the memory-image tests, the erased-image case used to seed BandText with "garbage" to prove that decoding overwrites it. Garbage can no longer be stored, so I seed the CB band instead. That still proves DecodeImage replaces a stale band, because the erased image decodes to HF. The test should pin WorkBand to the HF band and check that its text renders as "28.0000 - 29.6990 MHz", which keeps the old visible string covered. The random round-trip test compares WorkBand with the band of the original work mode.